The test suites and their helpers do not build cleanly under the stricter warning and lint settings we want to turn on, probably with warnings treated as errors. In this image codec test file, two assertions sit as bare, unbraced bodies of a loop and an `if`. We want every such spot fixed so the stricter build passes with no change to what any test checks.

In `PngRoundTripKeepsPixelsAndAlpha`, the inner `for` over x has an `EXPECT_EQ` comparing `pixelValue` as its whole body on one line. In `DataTooShortForItsClaimedPictureIsRefusedBeforeAnyWork`, an `if` with an initializer (`const auto largest = allocated.bytes()`) has a streamed `EXPECT_LT` as its unbraced body. gtest assertion macros expand to if/else-style statements. Used as an unbraced body, they probably trip a dangling-else warning or a brace-requiring lint check. The same pattern appears in the session, screen and tester tests, so the fix has to go there too. Separately, a designated initializer needs its remaining fields spelled out, and the class finders need to stop running a pointless `dynamic_cast` when `T` is a base of `View`.

I will put braces around each body rather than silence the warning globally. Per-site braces are small and keep the check useful for new code. Behaviour must stay identical. The `<<` message still binds to `EXPECT_LT`, and `largest` stays scoped to the `if`. No new test is needed. What matters is that the warning-enabled build is clean and these tests still pass with the same expectations.